The properties a script can read and write on a form or control (Name, Left, Top, Width, Height, Visible, Enabled, TabIndex, TabStop, and the form-only Caption, BackColour/BackColor, BorderStyle, WindowState, Font, Picture, Icon) are spelled out by hand in several places: script get, script set and the JSON dump each keep their own list. They already drift apart, for example in how a bad Caption value is reported compared with element members. The goal is one agreed set of surface properties that scripting and dumps both honour, so that adding or changing a property happens in one place and behaves the same everywhere.

Today GetSurfaceProperty is a chain of SameName checks. Name, the geometry, Visible and Enabled apply to every surface. TabIndex and TabStop apply only to non-forms. The rest are cast to Form and read one by one. SetSurfaceProperty repeats the same chain with setters and its own conversions: JsonNumber, JsonBoolean, ToInt16, JsonColour, MergeFont and ToValue for pictures. The dump code holds a third copy of these names. Element members, by contrast, already go through a table (KindInfo(...).Find) and a typed switch in SetElementMember. Surfaces should work the same way.

My plan is to look the name up with FindSurfaceMember, which returns a SurfaceMember that knows its type, whether it applies to this surface, and whether it has a setter. Get becomes: find the member, or return nullopt, then hand it to SurfaceMemberJson. Set becomes: find it, return false if it is missing or has no setter, convert the JSON, then call set. The conversion switch in SetElementMember is exactly what the surface setter needs. So I am pulling it out into MemberValue, keyed on MemberInfo's type. A font's current value arrives through a callback, so each caller supplies its own getter. That is better than writing a second conversion switch for surfaces, which would drift the same way the name lists did. The Items type keeps its special path in SetElementMember before MemberValue is called, so inside MemberValue that case simply throws BadValue.

Form visibility is the awkward case. Reading it asks m_rt.IsShown, and writing it calls ShowForm or HideForm, not a plain setter. A control's Visible, by contrast, goes straight to the surface. I will mark that member shownByRuntime. When the member is marked and the surface is a form, set converts the value as a Boolean and uses AsInteger(value) != 0 to choose between show and hide. SurfaceMemberJson uses the same test when reading. Name has no setter, so setting it still returns false, as it does now. The BackColor spelling must still resolve, so the lookup has to accept both names. TabIndex and TabStop must still be absent on forms, and the form-only members absent on controls. AppliesTo in the table carries that. One small behavioural shift: a non-string Caption now throws Expected("a string", v) and no longer throws BadValue, which matches what element members already report.

The dump code needs the same table. DumpSurface and DumpForm should emit the members marked DumpKey at the top level under their lower-case keys, and the form's DumpProperty members under properties, all through SurfaceMemberJson. MemberJson for elements should share the type-to-JSON switch through a MemberValueJson helper. I still need to check that the table's key and dump flags reproduce exactly the keys the dump used to write: left, top, width, height, visible and enabled at the top, and Caption, BackColour, BorderStyle, WindowState, Font, Picture and Icon under properties. The form-file writer is being reworked to share its default and value logic too. I should check it for any surface lists of its own.

I should also confirm that the JSON for each type matches what the old code returned. Twips and Size were NumberJson, colours were ColourJson, a missing font was Json(nullptr), and pictures were PictureJson. A difference here would quietly change what scripts and dumps see.

Tests should pin the following. Every surface property round-trips through get and set on both a form and a control. BackColor and BackColour reach the same value. Setting Visible on a form shows and hides it through the runtime, and reading it reflects IsShown. Setting Name returns false. TabIndex is unknown on a form, and Caption is unknown on a control. A partial font changes only the fields it names. Dumps of a form and a control keep the same keys and values as before.